When a step leaves a pool task behind (the rescue mask or the global rescan) and that task finishes after the step has returned, the task may be the one that drops the last references to the frame and HSV images. OpenCV's reference counting is invisible to ThreadSanitizer, so under TSan the free on the pool thread can look unordered with the step's earlier reads of those images. The result is a reported race, or worse, a release whose ordering nobody can vouch for. Whichever side releases the images last should free them only after the other side's reads, and in a way TSan can see.

Today each of the step's pool tasks is submitted straight through `pool.submit`. That covers the main green mask, the rescue mask and the rescan, and the last two go through `_submit_leavable`. Each lambda captures cv::Mat copies by value, such as `bgr_sub`, `hsv_sub`, `frame` and `hsv_full`. When the step returns early and the StepCall is destroyed, its own Mats let go. The task still running on a pool thread then holds the last references, and its callable's destruction frees the pixel data. The ordering between the step's reads and that free rests entirely on cv::Mat's internal atomic refcount, which TSan doesn't model. So I need a hand-off TSan understands.

My plan is a shared_ptr owned jointly by the call and the task. I'll add `_submit_task(StepCall&, F)`. It moves the callable into a `shared_ptr<const F>`, stores a copy in `call.task_inputs` at slot `call.tasks++`, and submits a thin lambda that only holds the shared_ptr and invokes it. shared_ptr's control-block decrement is something TSan sees. Whichever side drops the last reference destroys the callable, and with it the captured Mats, after the other side's release. For the step side, `task_inputs` has to be declared first in StepCall so it is destroyed after the call's own images. The array has three slots, one each for the main mask, the rescue and the rescan. `.at()` throws if more than three tasks are ever submitted, instead of overrunning. `_submit_leavable` now takes the call and routes through `_submit_task`, so both callers change. The main mask switches to `_submit_task` too.

There is also the opposite case, where the step waits for the result and then frees. For that, ThreadPool::submit should destroy the callable on the pool thread before the future becomes ready. I'll wrap it in an optional and reset it in a scope guard inside the packaged_task body, on both the value and the exception paths. Then a thread that sees the result knows the task holds nothing. Being `const F` is fine because these lambdas are not mutable. The leavable wrapper already doesn't need `mutable` once `fn` is called through a const reference, and that is probably worth checking for `_rescue_mask` and `fullframe_rescan_fast` being const-callable.

I'll write two tests. A ThreadPool test checks that the callable is destroyed while the future is still pending, for both a returned value and a thrown error. A tracker test, run with two threads, holds the rescue task and then the rescan task past the end of their step via `_task_probe`. It meets the step thread only through relaxed atomics, then waits until every earlier pool task has ended. Under TSan that test must stay clean.